A shift report command is coming that needs to pick units by operator, station, label, shift and date range. Today those options are read and checked only inside `history`, so the report would have to copy that parsing and its error messages. The report has no `--outcome`, so it cannot simply reuse what `history` does now. Separately, there is no way to find every flash of one particular image. Both `history` and the report should accept `--sha256` with the image's 64-hex-digit hash, in either case, and reject anything else as a usage error.

`HistoryCommand` fills its `HistoryFilter` inline today. It copies `args.value(...)` for operator, station, label, outcome and shift. It refuses an outcome that is not in `HistoryStore::outcomes()`, and it parses `--since` and `--until` through `localTime`, using end-of-day for `--until`. Each failure writes its own "posflash-cli: ..." line and returns `kExitUsage`. Later it works out `filtered` from a long chain of emptiness and validity checks. The report command needs exactly this reading, so I am moving it into a function that returns `Result<HistoryFilter>`. A refusal becomes an `Error` in the `Input` domain, and its text has no prefix and no newline. Each caller then words the failure its own way: `history` adds "posflash-cli: ", and the report presumably adds its own help hint.

One trap is `--outcome`. The report does not declare it, and calling `args.value` for an option the parser does not know is probably not harmless. So the shared reader asks `isSet` first and falls back to an empty string. Empty means "no filter" everywhere else, so the meaning stays the same. The outcome check already sits behind `isSet`, so the report never reaches it. I also pass the since/until name through `QLatin1String` for `isSet`, to match the call used for the other options.

Now the SHA-256 filter. Records keep `sha256` as raw bytes, so `filteredOf` compares the filter against `QString::fromLatin1(r.sha256.toHex())`. `toHex` gives lowercase, so I lowercase the user's text before checking it against `^[0-9a-f]{64}$`. That way pasted uppercase digests still match. An empty `--sha256 ""` fails the pattern and is refused rather than quietly matching everything. The message describes what is wanted ("64 hex digits") instead of echoing the bad value, since a mangled hash is long and not useful to print back.

The `filtered` flag matters more than it looks. `history` reads the line's records whole and filters them only when something is filtered. If I added `sha256` to the struct but not to that chain, a `--sha256`-only query would take the unfiltered path and list everything. Putting the test in one helper that includes `sha256` keeps `history`, and anything else that asks, in step with the fields.

There is one ordering detail. `HistoryCommand` sets `filter.limit` before this point, probably from `--limit`. Replacing the whole filter with the result would reset it, so I copy the limit into the result before moving it in. The alternative is to have the reader take an existing filter and fill it in place. That is more awkward for the report, which has no limit to carry.

Other parts still need checking. `--sha256` must be declared among the `history` options and the report's options, and its help text needs writing. I also need to confirm that the central path `history` can take handles `sha256`; the report's central query already adds a `sha256 = $n` condition. Tests should pin down several things: uppercase and lowercase digests are both accepted and match the same record, 63 digits or a non-hex character gives the usage exit and message, a `--sha256`-only query returns only that image's records and not all of them, `--limit` still applies next to other filters, and the outcome and date error texts keep their wording under the "posflash-cli: " prefix.